Spill-to-disk failures come out as finished sentences in whatever language is active. The tests for upsampling to disk, reading spilled samples and spilled bits can only check translated fragments such as "lässt sich nicht schreiben" or "shorter than written" under a forced language. That is brittle, and it says little about which step failed or on which file. A failure should carry plain facts: the step that failed, the file it concerned, and the system's reason if there is one. Wording should happen only when the failure is reported. These tests should then check those facts directly, with no language set.

Right now every spill failure in this test file is checked through its text. `FailuresRemoveTheSpillFolder` sets German with `ScopedLanguage` and looks for "lässt sich nicht schreiben" in what `error_of` returns. `AFileShorterThanWrittenFailsInsteadOfGivingSilence` catches `Error`, runs `error_text` and looks for "shorter than written". `FailuresNameTheFileAndLeaveNoFolder` looks for "cannot create the intermediate folder" and for "bits-0" in the message. So these tests depend on translations and on the exact sentence.

On the library side, the spill code now throws a `SpillError` that holds a `SpillStep`, the file path and a `std::error_code`. Wording moves into `throw_worded`, `spill_failure_text` and `fail_on_disk`, and a separate `SpillFailureText` test covers every step in both languages. The tests here should therefore stop reading text and check the fields. I'll write a small local template, `spill_failure_of`, that runs the callable, catches only `SpillError`, and returns it as a `std::optional`. Any other exception keeps propagating and fails the test loudly, which is what I want. I'm not widening `error_of` for this, because that helper is about text and stays in use elsewhere. With this change the includes for `common/lang.h` and `tests/support/errors.h` go away, along with the `error_of` and `ScopedLanguage` using-declarations, and `<optional>` comes in.

For the write failure under a lowered `RLIMIT_FSIZE`, I expect step `Write` and a non-empty code, since the system's reason should travel with it. The exact errno probably depends on the platform, so I only check that a code is set. The file should sit inside a spill folder, so its parent folder's name should start with `spill_folder_prefix`. The existing check that only the pre-made file is left in the directory stays. While I'm here, passing `nullptr` rather than `{}` as the old-action argument of `sigaction` reads more clearly.

For the truncated phase file, I keep the cut path in a local, `cut`, so I can compare it with `failure->file` exactly. The step must be `ShortRead` and the code must be empty, because a short read has no system error behind it. The delivered-count checks stay the same. One subtlety is that the `ASSERT_TRUE` on `same_bits` now lives inside a lambda. A mismatch returns from the lambda, not from the test, so the checks after it still run. Those checks are `delivered` against `c.file` and the failure being present, and they would then fail too, which is acceptable noise.

For `SpilledBits`, constructing under a regular file fails at `CreateFolder` with a code. The recorded path's parent should be `file / "sub"`, which means the error names the spill folder it tried to create under that base. I need to make sure the constructor really records that folder path and not the base itself. The cut `bits-0` read must give `ShortRead` with the file equal to `bits.folder() / "bits-0"`. That check is stronger than the substring match on "bits-0".

What these tests should pin down is the failed step, the exact file where it can be predicted, and whether a system cause is present. The folder-cleanup guarantees stay covered as before. Sentences in both languages are left to the wording test in the other file.